The country database loader trusts too much of what it finds in the EDB and EDT files. A crafted or badly damaged pair can still get through the open checks. A table replaced by an endless recursive view, an extra trigger or table, a huge name value, an oversized file or far too many records can make the game hang or load absurd amounts of data. Changed names or flags also go unnoticed. Opening such files should fail quickly with a clear message. A flag or anthem whose bytes were altered should read as missing rather than be shown or played.

Today `openFile` opens each file read-only as an immutable URI. `readMain` then runs `checkIntact` and `checkStructure`, reads `schema_version`, `build_id`, `salt` and `password_hash` from `meta`, and loads country rows, requiring record numbers to run exactly 1..n. `readMedia` checks that the build id matches and the records line up, then prepares plain `SELECT flag` and `SELECT anthem` queries. `readBytes` hands back whatever blob comes out. Nothing limits how big a file or value may be, how long a query may run, or how many rows are read.

The core problem is that a view can answer the same column names as a real table, and probably passes the structure check for that reason. Integrity checks say nothing about a view that recurses without end. So I compare the whole schema to the builder's own create SQL (`createMainSql`, `createMediaSql`). That one comparison refuses views, triggers and extra tables alike, which is cleaner than hunting for each kind. I also cap the rest: `requireFile` gets a maximum size per file, `SQLITE_LIMIT_LENGTH` keeps any single value within what real data can hold, and a record count over the maximum is refused before the row is appended. For whatever slips past those limits, a progress handler returns nonzero once a shared `QElapsedTimer` passes the work budget. The timer starts once before both files are opened, so the whole open shares one budget, and it restarts for each flag or anthem read.

For silent edits I have the builder hash everything it writes and store that hash in a new last `meta` column. The open then recomputes it and compares. A shared helper for the row queries and hashing keeps the builder and the loader from drifting apart. An empty hash means the query itself failed, so that case reports as damaged rather than as a mismatch. Hashing every flag and anthem blob at open would mean reading the whole media file up front. Instead each media row carries a digest of its flag and anthem. The sealed media rows probably cover those digests, so a changed digest with the hash kept is still caught, and the blobs themselves are checked only when read.

In `readBytes`, a blob is compared to its digest the first time it is read. Once it matches, it is remembered in a per-record vector and never hashed again. A mismatch returns an empty value, so nothing altered is shown or played. The mismatch is not remembered, so the record is simply checked again next time. `release` must clear both vectors, and `readMedia` sizes them to the record count.

Other pieces move with this. The builder has to insert placeholder hashes and seal them before commit, and write digest columns ahead of the blobs. The "newer layout" test has to bump `schema_version` relative to its current value. Separately, labels that show names and notes should take plain text only, so file content is never read as markup.

Tests should pin down each refusal and its message. An endless view for the EDB country table or the EDT media table, a trigger, or an extra table should all say "is damaged or not a country database". A 2 MB name should say "is damaged". A 17 MB file should say "is too large". A changed name, or a changed flag digest with the hash kept, should say "contents do not match". A fixture of 1001 countries should say "more records than there are countries". A startup test should show that an endless view ends the program before any window opens, rather than hanging.